Tests have no way to tell whether our process leaves child processes behind, such as helper processes that were started, or that finished but were never reaped. On Linux we want to count our own live and zombie children, so a test can catch a leaked helper.

ProcessUsage on Linux can already read and reset the peak memory figure, but nothing reports child processes. I add a static children() that walks /proc, reads each entry's stat line and counts those whose parent pid equals getpid(), which needs unistd.h. Zombies still have a stat entry with their parent pid, so an unreaped helper is counted too, and that is the point. Calling waitpid to probe is not an option: it would reap the very children the test is looking for.

The stat line is "pid (name) state ppid …", and the name can contain spaces or parentheses. So I look for the last ')' and read the ppid four characters later, after the space, the state letter and another space. Some entries are not processes, such as files with no stat. Others are processes that exit during the walk. For all of these the read gives an empty line and no ')', so they are skipped. The "0" prefix keeps stoi from throwing on an empty remainder. The Windows branch gets no counterpart here.

A test should take this count before starting proxy lookups and check that it returns to that baseline once the helper has answered or been stopped.